When the host's heartbeat call pumps posted messages while it waits, a heartbeat from the same caller can run inside it. Today the orders are not yet marked as told, so that nested heartbeat lists the same orders again and the caller hears of them twice. Each caller should hear of each order only once. After a failed host call, the orders should still be listed again next time.

Right now ReportHeartBeat collects the due orders, calls hostnews::OnHeartBeatUpdate, and only after the host takes the news does MarkHeartBeat stamp each listed record with the caller. The host call serves posted messages while it waits, so a nested ReportHeartBeat(5) still sees the records as due and lists them a second time. Moving the mark after the call cannot close that window. So I want to mark while collecting, under the lock in CollectList. For each record I keep its earlier mark, as a record pointer plus Previous. If the host refuses, a RestoreHeartBeat puts the old marks back.

There is one edge case. Another caller, 7 say, may re-mark a record while the call waits. The restore must then leave that mark alone, so I only roll back records whose mark still names this caller. The header comment and the declarations need to change to match. My test nests ReportHeartBeat(5) and then (7) inside the first host call. It should pin exactly two host calls, for 5 and then 7, with caller 7 receiving ids 1 and 2, and the final mark equal to 7.